The scheduling screen can only show a ranked list of best times, which hides the shape of the week. Nobody can see at a glance which hours on which days suit most of the selected players or divisions. I want a week view next to the existing panels. It should show how many of the current selection are free at each time, on the checked days, in the user's zone and at the chosen granularity. It should stay current as the selection, the day boxes or the options change. Clicking a cell should list who is available then, just as picking a best time does.

Right now frmScheduling has a selection panel on the left and two stacked group boxes on the right: available players and best times. showBestTimes builds a BestTimesRequest inline from the day checkboxes and the options, namely BestTimesGranularity, UserTimeZone and UserDaylightNow. It passes that request to ShowBestTimes with MaxResults and fills lstBestTimes. Clicking a best time goes through showAvailableFor. That parses the entry, picks the next date on that weekday, fills txtMatchDate and txtMatchTime, and calls showAvailable. The only view of the counts is that top-N list, and it appears only when the user asks for it.

I am adding a third column to the main layout: a "Week at a Glance" group box holding a WeekGridView, a legend, and a hint label. The grid's model needs a CountedWeek plus the request it was counted with, so it knows the days and the step. Building the request in two places would drift, so I am pulling it into bestTimesRequest(). showBestTimes still fills its request inline for now. For the counts, CountWeek(currentSelection(), request) produces the week.

When the user does press the best-times button, I don't want to count the week twice. So ShowBestTimes gets an optional out-parameter for the week it already built, and showBestTimes hands that to the grid. Whether CountWeek and ShowBestTimes share their counting code still needs a look.

Keeping the grid current is the main design question. Selection changes on lstPlayers and lstDivisions, the two select-all buttons, and each chkDay toggle all change the counts. A select-all fires itemSelectionChanged repeatedly. Recounting on every signal would be wasteful, so every trigger just starts a single-shot zero-interval timer. Several changes in one event-loop pass then collapse into one refreshWeekGrid. showWeek stops that timer, because a week computed by showBestTimes is already fresh. The constructor kicks the timer once after FillPlayers and FillDivisions, so the grid starts populated.

The options matter too: zone, step and 24-hour format change what the grid means. There is only a single-callback updater hook for custom fields, so I am adding AddOptionsLoadedListener(owner, listener), tied to the owner's lifetime, and registering the same recount with it. refreshWeekGrid runs under RunTrapped like the other fill paths, so a failure in counting surfaces the usual way.

For clicks, cellChosen carries a weekday and minutes-of-day. showAvailableAt mirrors showAvailableFor. It guards against weekdays outside 1 to 7, fills the date via NextDateOnWeekday, and formats the time with FormatTimeOfDay using the current TimeFormat, so the text matches what txtMatchTime expects. The grid's column order follows QLocale().firstDayOfWeek(), and the legend's scale comes from the grid's group size.

Tests should pin down a few things. Clicking a cell fills the date and time fields exactly as the matching best-time entry would. Toggling a day checkbox or changing the selection refreshes the grid once, not once per item. Reloading options with a new granularity or zone redraws the grid. The week returned through ShowBestTimes should equal what CountWeek gives for the same selection and request.